When the setup check refuses the installed SETUP.INI, the log line sometimes lists no message boxes at all. The updater runs with its quiet flag set, so a required key that is missing or empty stops the reader without saying anything. The message should name the required key that was missing or empty, so users can see which setting in their SETUP.INI needs fixing.

Today ReadProfileString in the simulated disk returns 0 in two situations. One is when the profile file can't be resolved, is simulated, or isn't a regular file. The other is when fa2::ReadIniValue yields an empty value. Neither case leaves a trace. In Planner::ReadSetup, a failed ReadInstalledSettings with no shown boxes therefore prints "refused with" followed by an empty box list. That is useless for diagnosis. I'll have the machine remember the key of the last profile read that found nothing, and expose it through an accessor declared alongside SetProfileText. I could instead log every missing read, but the reader probably probes optional keys too, and those would be noise. Only the last miss before the reader gives up is relevant.

Edge cases matter here. The field has to be cleared in ResetDisk, or a stale key would leak between runs. It must be set on the early-return path, not just the empty-value path. A successful read doesn't clear it, so "last missing" really means the most recent miss. ReadSetup should append the key only when ShownBoxes() is empty, and convert it with Local because it is code page 932. A test should pin down that an installed SETUP.INI lacking a required key produces the refusal line naming that key, and that a refusal that does show a box gets no suffix.